Importing a large RIS or BibTeX file is slower than it should be, and much of the cost comes from work repeated for every entry. Turning each record into its exchange line appends field by field into a growing string. Reading a creator note back ("Alkotó (07): Név") runs a regular expression even in the ordinary case. Both should be cheaper per entry. The lines written must stay exactly the same, including for values that have to be made safe. Every creator note, including ones with line breaks or characters outside the basic plane, must be read as it is today.

Today `Record::toLine` works out how long the line will be, reserves that much, and then goes through a lambda that calls `appendField` and appends `RecordLine::Separator` for each field. Creators whose role code and name are both field-safe are appended directly. The other fields go through `fieldSafe` when `isFieldSafe` says they need it. `QString::append` checks capacity and bookkeeping on every call, and an import calls `toLine` once per entry, so these many small appends add up. `parseCreatorNote` has a cheap `startsWith(u"Alkotó (")` filter, but every real creator note then pays for `text.toString()` and a regex match.

For the line, the size is already computed, so I can allocate a `QString` of exactly that size with `Qt::Uninitialized` and copy characters through a `QChar*` cursor. A small local writer class keeps the cursor and offers `field`, `value` and `copy`. The size only covers safe values, and a value made safe by `fieldSafe` can grow, so `copy` has to check the room left. When there isn't enough, it resizes to the larger of the needed size and double the current size, then recomputes the cursor from `data()`, because the buffer may have moved. `take` truncates to what was written, which also covers an estimate that comes out too high. Writing through `reserve` and `append` would keep the per-call overhead I want to remove. Growing by doubling, rather than failing on an overrun, keeps the unsafe path correct without a second pass to measure escaped values.

For the creator note, the pattern is `^Alkotó \((..)\): (.+)$`. The common case can be read by hand: "Alkotó (" is eight characters, the code is the two after it, "): " sits at 10–12, and the name starts at 13 and must not be empty. So the check is size greater than 13 plus the `"): "` slice. I can't match the regex exactly by hand in every case. A surrogate pair is one code point to PCRE but two `QChar`s to me, so the two-character code would be read differently. A line break interacts with `.` and `$`. Any text with `\n` or a surrogate from index 8 on falls back to the pattern, which keeps the old behaviour for those cases. Whether other control characters such as `\r` behave the same under both paths probably deserves a quick check against the regex's newline settings.

The edge cases to keep in mind are these. "Alkotó (07): " with nothing after it has size exactly 13, fails the fast check, and the pattern rejects it as before. A short or malformed prefix like "Alkotó (0" also falls through to the pattern. In the writer, a zero initial size still works because of the `qMax`. The empty-slot codes "01"…"04" are two characters each, which the `4 * 2` term in the size already covers.

This fits with the rest of the import work going on around it. The RIS reader now hands out values as views into the text, line splitting scans each character once, and record names are written by hand. `toLine` should add no allocations beyond the one buffer, plus the temporary `roleCode + name` for unsafe creators, which stays as it was.

Tests should pin `toLine` output for all-safe records, for records whose fields or creators need escaping, and especially for a value whose safe form overflows the initial size, so the resize and cursor fix-up are exercised. For `parseCreatorNote`, they should cover a plain note, a name with a line break, a code or name containing a surrogate pair, an empty name, and a note too short to hold a code. Each should give the same answer as the pattern alone would.